When a verification run produces many result entries, the result list grows slowly and the window stalls. About 70 entries come from each task, so long runs with several tasks feel sluggish. Each entry appears on its own and re-triggers layout of the whole list. Painting the entry background is also more costly than it needs to be. The list should fill in quickly while the run is still repainting at its usual pace. It should end with every entry in place and the final counts showing.

Right now the TWeryfikacjaElement constructor inserts itself into the scroll box's QBoxLayout just above the closing stretch and then calls show() at once. Each new visible widget invalidates the layout. At the next processEvents in BeginCheckItem, every earlier entry gets placed again, so growth is roughly quadratic in the number of entries. The paintEvent adds its own cost: it builds a QPainterPath rounded rect, clips to it, and fills through grid::GradientFillRect inside save/restore.

The fix is to create each entry hidden, with setVisible(false), and still insert it into the layout at its final position. Verification keeps the new entries as QPointers, because ShowVerificationStatus can delete all entries, and clears that list at the same point. It then shows them all at once, with the layout disabled, and calls activate() a single time. That showing happens in BeginCheckItem just before the paced processEvents, and once more at the end of VerifyWniosek so that the last entries and counts appear. The header comment on the constructor needs to say the entry starts hidden. Because Verification now inherits CheckReport publicly and AddEntry and BeginCheckItem become public, the benchmark can drive growth through the real report path.

For painting I can set the vertical QLinearGradient as the brush and call drawRoundedRect with no pen. That gives the same rounded shape without a clip path. Antialiasing is switched off again afterwards, so the icon and text draw without it. The smoke test must call VerifyWniosek only after its qWait. A test should check that entries are visible and in order after a run.